When the hotel database or the exchange misbehaves, the link window's log fills with the same error every poll, which runs every five seconds. Every box a search or recording raises also lands there each time, so the useful lines scroll away. The status bar only shows the link's state and the session. It does not say since when the exchange or database has been failing, what the exchange last acknowledged, or which commands it refused. A failure should be logged once, then again only when it changes or now and then with a count. The status bar should give this overview.

Today the window has a status bar whose panel 0 carries the link's state and status texts and whose panel 1 carries the session. The poll timer fires every 5000 ms. The prompt handler sends every box raised during the poll straight to LogKayit, and each unsettled command carries only its command, guest and whether the guest is staying. So a database that stays unreachable, or a table that is missing, writes the same lines on every tick. A command the exchange keeps refusing is sent again and again with nothing counting it.

I want failures tracked per step of the poll. Each step names a source, and logFailure(source, line) writes a line once. After that it writes only when the text changes or every ten minutes with a count, and cleared(source) resets the source when the step works again. That bookkeeping lives in a RepeatedFailures member from a log-repeats header. Boxes raised while a step runs (m_step non-empty) go through logFailure under a per-step box source, and outside a step they are logged as before. A single global deduplication inside LogKayit looks simpler, but different steps can legitimately emit the same text, and recovery has to be tied to the step that failed. Separately, identical consecutive lines written through writeLogLine collapse into one line plus a count. The count is written at the next different line, or by a single-shot timer a second after the run began. The destructor flushes it so a count is not lost at close.

The status bar changes meaning. Panel 0 shows the exchange: connected, connected but not answering since a time, or not connected, the last held in m_exchangeDown. A notice of the user's keeps panel 0 for a minute before the link's state returns. Panel 1 shows the database, either reachable or what fails since when, along with the last command the exchange acknowledged and how many commands it refused for good. updateStatus and setExchangePanel own these texts. databaseFailure turns an exception into a short text, probably using the database error kinds. The poll probe gains a hotelTables flag, so that missing tables (RES, REZKISI, ICHAT, WAKEUP) stop the search rather than failing each tick.

Unsettled commands now carry refusals, refusedAt and roomAwaited from the RET, ZAMAN and BEKLENEN columns of the unsettled query. checkIn and departure take the refusal count so a refusal can be recorded through the new statement. The record keeper gets now() and a lineBusy callback. lineBusy is true while a sequence is on the line or waiting for it, and recording is deferred with recordWhenLineFree. I still need to check how roomAwaited should order a departure before the waiting check-in.

Tests should pin these down. A failure repeated across polls is logged once, logged again on a changed text, and logged with a count after ten minutes under an injected clock. After cleared, the same failure is logged anew. Repeated identical lines produce one line plus a count, whether the next line arrives or the flush interval passes. A refusal raises the stored count. The panel texts follow connect, silence and disconnect, and a user notice holds for its minute.